Several world test fixtures repeat the same long setup and teardown to reset the code tables: runtime errors, code, functions, variables, scripts, objects and the world service slot. They also repeat the runner's start-up steps by hand. The copies can drift apart and leak state between tests. A shared fixture should own this common reset and start-up, so each test only adds its own extras.

Today CompiledGameTest derives from GameDataTest. In SetUp it calls RuntimeError_Reset, Code_Reset, Function_Free and Variable_Reset, then World_RegisterServices. In TearDown it frees scripts and objects, resets the tables again, clears WorldServiceSlot and resets runtime errors. GameLoopTest and CodeLoadingTest carry nearly the same lines. Start copies the runner's path by hand: it sets GameData().descriptor, keeps the image in image_, marks the data loaded, runs PreScanChunks and then DoTheWork. A shared CodeTablesTest base can own all of this, with the start-up sequence in one StartGame(descriptor, image) helper. I put the reset in a base class rather than a free helper function because the teardown order matters. Subclass extras such as Variable_ClearBuiltins must run before the base teardown, and calling CodeTablesTest::TearDown() last in each subclass TearDown gives that order.

Edge cases need care. CompiledGameTest still calls Variable_InitBuiltins, registers its test_triple builtin, zeroes the variable reference ids and calls MainLoop_Reset after the base setup. GameLoopTest still sets framePacing to false before starting. CodeLoadingTest can drop its TearDown entirely. Probably the base keeps image_ alive for the whole run, since the loaded data may point into it. That needs checking in the new fixture. The tests themselves should pass unchanged. That is the proof that the base does the same resets.